The table of command-line times in this test has grown cases that only repeat what other rows already prove, and the suite is being trimmed so each test pins its own concern. Keep one row per distinct behaviour: local, offset, zulu, clock gap, words.

The data function feeds readsCommandLineTimes two columns: the text a user types and the UTC time it should become, with an empty string meaning the text is refused. "local with T, one digit" gives the same 05:00Z result as the plain "local" row, so it only adds another way of writing a local time. "no such day" expects a refusal, as do "skipped by the clocks" and "words". Each of these rows repeats an outcome the table already has. This fits the wider trim, where changesOnlyWhileWaiting also drops checks that belong to another test.

I am removing those two rows rather than folding them into other rows. The rows that stay still pin one case each: conversion of a plain local time, an explicit offset, a Z suffix, a time that falls in the clock change, and free words. Before I drop them, I still need to check whether the T separator, the one-digit hour and impossible dates are covered anywhere else. If they are not, the test no longer promises how those inputs are handled.